Reading a small text file with a size cap only works when this file opens the path itself. The bounded read loop and the descriptor guard are private to it, so other platform code that already holds an open descriptor, such as the registry-file reader, cannot reuse them and would have to copy the loop. The loop also reads in whole chunks and can pull up to a chunk past the cap before it stops. I want bounded reading to be shared, and to never read more than the cap plus one byte.

Right now `read_small_file` opens the path and wraps the descriptor in a `FileDescriptor` class in an anonymous namespace. After its fstat check, it runs a loop that calls `::read` with the full `sizeof chunk` (16384 bytes) while `content.size() <= limit`. It retries on EINTR, turns other errors into `std::strerror(errno)`, and stops at end of file. Then it rejects the content if it exceeds `limit`. The loop guards against a file that grows during the read, but each request is a full chunk, so a growing file can be read well past `limit` before the size test fails. None of this can be used from outside the file.

I will move the loop into a free function, `read_up_to(fd, limit, text, error_number)`, and move `FileDescriptor` out of the anonymous namespace. Its destructor goes in this file and the class declaration probably goes in the platform text_file header that the registry reader now includes. Each read asks for `std::min(sizeof chunk, limit + 1 - content.size())` bytes, so at most `limit + 1` bytes ever arrive. One extra byte is enough for the caller to tell "exactly the limit" from "over it". The function reports errno as an int rather than a message. That lets a caller word its own error, and `read_small_file` keeps its strerror text. `text` is assigned only on success. The "is larger than" check stays in `read_small_file`, so the function stays a pure bounded read.

The header needs the class declaration and the function prototype. Any new caller should check `size() > limit` itself. Tests should pin down four things: a file of exactly `limit` bytes is accepted, one of `limit + 1` bytes is rejected, a source with more data never yields more than `limit + 1` bytes from `read_up_to`, and a read error comes back as the errno value with `text` untouched.